The main window is slow to appear at startup. Much of the wait comes from the three WebGUI editors (canvas, temp editor, current editor), whose web engine pages are all built while the form is being created, before anything is on screen. The window should show at once. The editors' engines should come up just after the first paint, and should still start for a window that is never shown.

Today FormCreate calls CreateCanvas, CreateTempEditor and CreateCurrentEditor on webGuiEditorTabs directly. Each one builds a TProfDHTMLEdit2, and its constructor sets up the full engine page right away: settings, scripts, connections, then navigateOwn to about:blank. That is the costly part, and it blocks the first show. I will build the editors inside a window in which TProfDHTMLEdit2 only queues its engine instead of making it, so the widgets exist and layout is unchanged. The engines must then start at the right moment. showEvent comes before anything is painted, so starting them there would gain little. Instead I will put an event filter on windowHandle() the first time the window is shown, wait for its first Expose, remove the filter, and start the engines with a zero-delay single-shot so the paint itself finishes first.

A form that is created but never shown, as in many tests, still needs working editors. So I also queue a single-shot at creation that starts the engines if the window is not visible by then. Starting twice is harmless because createEngine guards on engineMade_. The browser() accessor also makes the engine on demand, so early callers keep working. A test should show the form, wait for it to be exposed, and check that GActiveEditor reaches DocumentReady. A test that drives the editor after exposure, such as the ClearUrlListBox one, checks this along the way.